The brain store factory works against process-wide state: a global data folder, a global file system, and global GUID and message-box ports that tests and the benchmark have to swap in and restore around every case. Two factories cannot point at different folders or file systems at once, and a test that forgets to restore the globals leaks into the next one. I want each factory to carry its own folder, file system, GUID source and message sink, with sensible defaults when none are given, so tests and tools can build isolated brains without touching shared state.

Right now `TDataStoreFactory` reaches for globals at every step. `CreateStore` opens a database through `brain::NewDataBase()`, names it from `GuidSource().NewGuid()`, creates it under the global `DataDir`, and reports failures through `MessageBoxPort()`. `DeleteCurrentStore` removes `DataDir + id` through `FileSystem()`. `GetDictionary` builds a bare `TDictionary`, and each `TStore` it hands out gets only a file name and the filter queue. So the store and dictionary must also be finding their folder and file system globally. The tests reflect this. `DirectEditTest` saves and restores the file system, assigns `DataDir`, and calls `Reset` and `ClearFolders` in `TearDown`. The wizard test sets `DataDir` in `SetUp`.

I plan to give the factory one bundle of ports: files, GUIDs, messages and the data folder. It takes this bundle plus an optional settings source. The constructor fills any empty port with a default: the default file system, a random GUID source, and a stderr message sink. If no settings source is given, it falls back to `GetLauncherConfig`. Every path then goes through that bundle. `NewDataBase` gets the factory's file system, and the new file goes under the factory's `DataDir`. Failures go to its `Messages`. The dictionary is built from its files and `DataDir + "agent.dic"`. Each `TStore` receives the whole bundle, so a store reopens its file on the same file system and folder that created it.

I am not just keeping the global setters and resetting them more carefully, because that keeps the ordering hazards. The GUID and message globals can go entirely. Their module keeps only the factory functions `NewRandomGuidSource` and `NewStderrMessages`, which the constructor uses for its defaults. Passing the bundle by value into `TStore` also suits the benchmark. It keeps a single static bundle, changes its folder per run, and hands copies to each factory and store.

One edge to check is `GetDataStoreFactory`. It now builds the fallback factory from an empty bundle, so that factory's `DataDir` is whatever the empty bundle holds, probably empty. I need to look at how the application sets its real data folder. Probably it should install its own factory through `SetDataStoreFactory` with the folder filled in. The existing `IsPlainFileName` guards stay as they are. Other code also has to follow the new signatures: `TStore`, `TDictionary`, `NewDataBase`/`TDataBase`, and `dic::WriteDictionary`, which now take the file system explicitly. The callers shown all switch to building a bundle. The wizard now also gets the folder through its authoring ports.

The tests should pin down the following. A factory over an in-memory file system creates, opens and deletes a brain inside its own `DataDir` and nowhere else. Two factories with different folders do not see each other's brains. A create failure reaches the injected `Messages` port rather than stderr. A bundle with empty ports still works through the defaults. Test fixtures should no longer need any teardown of global state.